A new database's built-in default customer (card '0', "默认顾客") has no line in the member ledger. Every other way a member comes into existence now writes an opening line. That leaves this one member's starting balance, points and totals with no explanation. The default customer should get the same opening entry as members who are added or imported.

When a new database is created, `Seed::builtInRows` chains a series of `run` inserts. One of them adds the default customer row into `kh` with discount `Money::fromInt(1)`. Nothing records that row in the member ledger, while adding a member by hand and importing one both now write an opening line. So the ledger would not account for this customer's starting values. I'll call `MemberLedger::writeOpeningLine` right after that insert, using `c.lastInsertId()` and the `MemberLedger::Opening` kind with an empty operator name, because no operator is involved when the database is seeded.

The call joins the existing `ok && ...` chain, so a failure stops the remaining inserts just as a failed `run` does. It has to sit directly after the `kh` insert, before the `lb` insert changes `lastInsertId`. I'll include `memberledger.h`. A test should create a fresh database and check that exactly one opening ledger line exists for the default customer's row. That line should be of the Opening kind with an empty operator, and its values should match the seeded row.